In the test NeustartUndLevelDerNichtLaedt, the short level's field data is built over several statements by declaring a TFeldDaten and then setting its width and height one at a time. That is noisy for a simple fixture. The wanted outcome is a compact setup that keeps the same level, so the test reads clearly and matches how the other fixtures probably build their data.

Right now the test declares a local TFeldDaten g, sets SpielBreite to 3 and SpielHoehe to 1, and passes it to u.level.Hinzufuegen("kurz", g, {TZelle{zaSpieler1}}). The local variable is used only once. I want to build the value directly in the call with designated initializers: Name empty, SpielBreite 3, SpielHoehe 1. That makes it clear at a glance what the broken level looks like. I keep the cell list as it is, so the cell file still stops early, which is what the test relies on.

Designated initializers only compile if TFeldDaten is an aggregate and the fields are listed in declaration order. So I still need to check that Name comes before SpielBreite and SpielHoehe, and that the build uses C++20. The other members are value-initialized instead of default-initialized. That only matters if some of them lack default member initializers, and that still needs a check. The test's behavior and its assertions stay the same.